The queue file loader trusts the counts inside a file too much. A damaged or hand-made queue file whose checksum still matches can claim billions of fields, an endless number of records, or a text longer than the whole file. Today that can turn into an attempt to grab vast amounts of memory instead of a clear error. Such files should be refused with the usual queue file error that names the file, and the table loaded so far should stay untouched. A file holding exactly as many records as it claims must still load normally.

The loader reads a header, a field count, the field definitions, a record count, the record bytes and a trailing SHA-256 checksum. From how a file is laid out, a field definition costs at least seven bytes: a one-byte type, four bytes I write as zero, a two-byte name length, and then the name. The checksum only proves the bytes are the ones the writer meant. It says nothing about whether the counts agree with them. The existing damage test already checks that a refused file leaves the table at one record and that the error text carries the file name. I am keeping those rules.

The likely cause is that the reader sizes containers straight from the counts. It probably reserves space for the field count, the record count, or a text length before checking that enough bytes follow. A count of 0xFFFFFFFF fields or ~0 records then turns into an allocation request, not a parse failure. Records with zero fields are worse: each one uses no bytes, so no "ran out of input" check ever fires, and a loop over a huge record count would just spin and grow.

The fix is to compare every count against the bytes left before anything is sized from it. The field count can be no larger than the remaining bytes divided by the smallest definition size. A non-zero record count with zero fields is damage in itself. The record count times the smallest record size must fit in what is left, and I do that check as a division so the product cannot overflow with a count like 1<<40 or ~0. A text length has to fit in the remaining bytes before any string is built. I am not turning std::bad_alloc into a damage error. With overcommit the allocation may well succeed and then fill memory, and the file name would be lost along the way. A fixed cap on counts would be arbitrary and could reject real queues. Dropping the reserve calls alone would not stop the zero-field loop.

The edge cases are all on the boundary. "One record more than the bytes hold" uses three Int64 records with sixteen bytes, and that must fail. Two Int64 records in exactly sixteen bytes must load, with values 7 and -9 coming back intact, so the comparison must allow equality. A quarter-billion field count followed by one real definition and a megabyte of padding checks that the bound uses the actual remaining length, not just "is there anything left".

For the test, I build the files by hand with a builder that writes little-endian integers and appends a correct SHA-256, so only the counts are wrong. It needs openssl/sha.h, and the test target probably already links OpenSSL, but that still needs a look. Each load runs in a forked child limited by RLIMIT_AS to its current VmSize plus 256 MiB, so a reader that is still wrong fails there and does not take the machine down. The child reports through exit codes starting at 40, because a sanitizer may use 0 or 1 for its own exit. Death by signal counts as running out of memory. The child also tells apart a bad_alloc or length_error, an error that lacks the file name or any other exception, and a refusal that still changed the table.

Whatever else touches these counts, such as ParseQueue and LoadQueueFile if they share the reader, needs the same checks. Every case must come back as Refused.